Two cases in the UnicodeAnalysis FindsWhatTheSimpleAnalysisMisses test have wrong expectations. The composed/decomposed "café" case uses a "french" language setting that the other Unicode rows do not. The "Straße"/"STRASSE" case claims the simple analysis misses it, although the German stemmer should match it. The table should reflect real behaviour.

The test keeps a table of Case entries: query, document, language, and a simple flag that says whether the simple analysis finds the match too. Most Unicode rows, like the decomposed-vs-composed café row just after it and the ligature rows, use "english". The first café row is the only one that uses "french". That mixes two things at once: normalization and whatever the French analyzer does. If that row fails, I could not tell which one caused it. Setting it to "english" keeps the row focused on composed vs decomposed forms. Its simple flag stays false.

For the "Straße" row I expect the simple path, with the German stemmer, to reduce both "Straße" and "STRASSE" to the same form. So claiming only the Unicode analysis catches it looks wrong, and I plan to set simple to true and update the comment to say the stemmer plays a part. I still need to check the German stemmer's handling of ß to be sure. With this change, the test pins down that both analyses match this pair.